The shared intake for images and videos is a template over the record type, so ImageIntake and VideoIntake have unrelated base types even though an image row and a video row now take the same kind of record. The two intakes should share one plain, common base.

Today MediaIntake is a class template on Task, instantiated once for ImageTask and once for VideoTask. Its only use of Task is the AddRow callback, which takes a const Task& and returns the new row's task id. Since both kinds of row now take a VideoTask record, the template parameter buys nothing. It still produces two distinct base classes. It probably also keeps the chooser code in the header or forces explicit instantiation. I am dropping the template, including core/intake/VideoTask.h, and having AddRow take a const VideoTask&.

I prefer this to keeping the template and instantiating it with VideoTask twice, because that keeps a parameter that no longer varies. ImageIntake and VideoIntake now derive from plain MediaIntake. I still need to check that whoever builds an ImageIntake passes a callback that takes a VideoTask. I also need to check the out-of-line definitions and any explicit instantiations. A test should confirm that choosing images through ImageIntake still adds one row per record and returns the id that the callback gives back.